Value-entry code and the comments describing it still refer to command keys by raw codes such as 0xFC07 and 0xFC4A. It also keeps its own local rules for deciding which keys type into the line. Key codes should be named, and key classes should come from one shared definition. Otherwise screens can disagree and the documentation stays cryptic.

Today the value entry keeps a private LastDispatchedKey of 0xFC4A to bound InputKeyDispatch. It also has its own IsTypingKey and IsTemplateKey: any key whose high byte is not 0xFC, or any key in the template range, counts as typing. Per the shared key tests, IsTokenKeyCode also treats Edit (0xFC42) as a token key, while this local rule does not. Callers should therefore probably be checked for a behaviour change around Edit. The header comments name keys by number ("0xFC07", "0xFC1C-0xFC4A"), which duplicates bounds that belong to the table.

I'll replace the local helpers with the shared IsTokenKeyCode and IsTemplateKeyCode. I'll bound the dispatch by the input table's own last key, so the range can't drift from InputKeyTable. The comments will name QR and the table rather than restate numbers. Other headers and tests using literal codes get the named constants too. A test should pin each key class at the ends of its ranges and check that the template predicate agrees with TemplateKeyToken.